The run-menu test fixture builds its own setup inline. It copies the build's MIDP API jar and player jar into the application's java folder and copies the demo project with its objects. New tests need the same setup. Test support should offer it once, so every test prepares the application and the demo the same way.

Right now openDemo in the run-menu test does three things by hand. It makes the app's java folder, copies midp-api.jar and kestrava-player.jar there from KESTRAVA_JAVA_DIR, and copies examples/demo and examples/demo/objects into a scratch folder made with folder.makeDir. I'm about to add a test that the kept Java process ends with the editor, and it needs the same setup. Other tests probably will too. I'll move both steps into TempAppFolder as const members, addJava and copyDemo(name). TempAppFolder already owns m_app and makeDir, and sourceFile and copyFolderFiles are reachable beside it, so a method there reads naturally. A free helper would have to be handed the folder anyway.

copyDemo returns the demo folder, so callers can still append "/project.prg". addJava ignores whether the copies succeed, as the inline code did. A missing jar only shows up later, not when it is copied. The header needs the two declarations with short comments. The existing PlayOpensThePackageInThePlayerAtTheScreenSize test has to keep passing through openDemo. That is what shows the refactor preserved the jar names and the folder layout.